The Wifi door child tests are unreliable and slow in places. The compressed-answer test inflates a very large gzip body, which costs a lot of time in sanitizer builds. The redirect test reads the first request the door unit received without checking that any arrived, so an empty list crashes the run instead of failing it. Both should end quickly and fail cleanly, while still proving the same things.

CompressedAnswerStillEnds asks the door unit to answer with gzip that inflates to 48 MiB. The point is only that the opening still ends as a failure and the HTTP manager lets go of its session. A smaller body proves this just as well. The sibling test for the HTTP session manager and the compressed-reply suite's delegate cases are dropping to 32 MiB, so I use 32 << 20 here too and change the comment to 32 KiB / 32 MiB. I keep the body multi-megabyte, because a small one would no longer push the reader to fall behind.

In RedirectsCarryNoCredentials, the first-request check calls unit.requests().front() and binds a reference into the result. If the door unit saw nothing, front() on an empty container is undefined behaviour, not a test failure. Binding a reference into a temporary that requests() probably returns by value is also risky. I copy the requests into a local, ASSERT_FALSE that it is empty, then take the headers dictionary from its front. The test should still show that authorization and pellix reach the unit, and that a host somewhere else never receives them.